Scripted runs of the plug-in host have two ways to synchronise before a block today: wait for a file to appear, or sleep a fixed time. Neither fits when another program works the editor. A script needs to wait until the plug-in's own saved state shows a given attribute value, for example `--wait-state 1/Pitch_pos=30@93`. It needs to wait until earlier bursts of automation have finished (`--wait-bursts`). And the controlling program needs a way to end the run early by creating a file (`--end-file`). Without these, runs are racy or slow.

Options already carries per-block waits in waitFiles, pairs of block and path, during which the message loop runs. I want three more knobs of the same kind. The first is a list of StateWait entries: instance, attribute name, expected value, block, and a timeout in seconds defaulting to 60. The second is burstWaits, a list of blocks before which every automation burst begun earlier must have ended. The third is endFile, a path checked before each block. If that file exists the blocks stop; the requested block count still bounds the run. I keep the value as a string because the plug-in's XML attribute is text, and comparing text avoids float formatting issues.

Parsing follows [I/]NAME=VALUE@BLOCK[:SECONDS]. The name ends at the first '=' and the value at the last '@', so a value containing both characters survives. An empty name is rejected, and so is a zero or out-of-range timeout. 'all' makes no sense for a wait, so it is refused, and instance numbers are checked like the other per-instance options. endFile joins the existing table of file options. The run loop still has to honour these fields, reading state through a helper that unwraps the saved component state. Tests should pin the split rules, the default timeout, and burstWaits parsing.